The JPEG reader for wide (12-bit and lossless) pictures links directly against FFmpeg's libavcodec, libavutil and libswscale. Those libraries and what they pull in come to about 100 MB, yet only a few users ever open such files. The package should be able to merely recommend FFmpeg instead of requiring it. When FFmpeg is installed, these pictures should decode exactly as they do today. When it is absent, the reader should just decline the picture as untranslatable, without failing to load or crashing. FFmpeg's console logging should stay silenced as it is now.

Today read_wide_jpeg first checks that the stream ends, then calls quiet_libav, which sets FFmpeg's log level to AV_LOG_QUIET once behind a std::once_flag. After that it calls avcodec_find_decoder for MJPEG, allocates a context, packet, frame and padded buffer, opens the codec, sends one packet and receives one frame. convert then builds an sws context to BGRA, sets ITU-601 coefficients with the frame's range, and scales into the bitmap. The Decoder struct's destructor frees everything through the FFmpeg calls. All of these are direct symbol references, so the binary cannot load at all unless the three libraries are present. That is why the package has to depend on them.

I want to resolve these functions at run time with dlopen and dlsym, and to do it on the first wide JPEG rather than at startup. I'll gather the function pointers into a Libav struct, typing each one with decltype of the real function so the headers keep the signatures checked. A libav() accessor does the loading under std::call_once and returns null if any library or symbol is missing. The quiet-logging setup moves into that same once-only block, where it runs only after everything has resolved. quiet_libav then has no purpose and goes away. I considered weak symbols or a separate plugin library, but dlopen inside this one file keeps the change local. It also makes a missing library an ordinary runtime outcome.

Which file names to open matters. The structs I touch directly, such as AVCodecContext fields, AVFrame and AVPacket, have layouts that belong to a particular major version. So I build the sonames from the headers' LIBAVUTIL_VERSION_MAJOR, LIBAVCODEC_VERSION_MAJOR and LIBSWSCALE_VERSION_MAJOR using AV_STRINGIFY. That way I never load an unversioned libavcodec.so whose ABI might differ. Some symbols live in a different library than their prefix suggests: av_packet_alloc and av_packet_free come from avcodec, while the frame and memory functions come from avutil. I'll resolve each one from its own handle. The handles are never closed, because the pointers live for the rest of the process.

The Decoder now needs to reach the table, so it takes the Libav pointer in its constructor. Its destructor calls through it, and convert reads it from the decoder. I only construct the Decoder after libav() has returned non-null, so the destructor never dereferences a null table. It still calls the free functions on members that may be null. That is the same as before, since sws_freeContext, av_free and the rest accept null. The imgutils include is unused and can be dropped. I'll include libavutil/mem.h for av_malloc and av_free, and dlfcn.h for the loading.

On edge cases: if one library opens and another doesn't, the function returns before anything is marked loaded, so the result is null forever and every wide JPEG gets B_NO_TRANSLATOR. That matches what a missing MJPEG decoder already produced. call_once also keeps concurrent first readers from racing. Nothing is freed on partial failure, so any library that did open stays loaded. Separately, the build files probably need to stop linking these libraries while still finding their headers, and the packaging needs to move FFmpeg to a recommendation. Both still need a look.

Tests should pin down that a 12-bit grey or YCbCr file and an 8-bit lossless file decode to the same pixels as before when FFmpeg is installed. They should also check that the binary's dynamic dependencies no longer list libavcodec, libavutil or libswscale. Where practical, a run with the libraries hidden, for example through an empty library path, should show the reader returning B_NO_TRANSLATOR and not crashing.